Devices connected to a room only get screen frames, a welcome, notices and closing reasons. Nothing tells them which seat may act right now or what phase the program is in. So a device can only guess whose turn it is, or learn it after its key is refused. The server should tell every device the acting seat and the phase whenever either changes, and tell a late joiner straight away.

Today the wire header documents four server kinds, 'F', 'W', 'N' and 'X', and ServerMessage holds a seat and a text that only the welcome, notice and closing use. RoomHost sets phase_ directly in EnterPhase and AwaitNewGame and tells no one. Devices learn about turns only from the notice sent when a key is refused. I'll add an 'S' kind to the enum and reuse the existing seat and text fields for the acting seat and the phase name, with a StatusMessage builder next to WelcomeMessage. That is cheaper than adding new fields. The reader accepts only seats 1–3 and a phase that is non-empty and no longer than 40 characters. Seat 0 is legal for a welcome but not here, because someone always acts.

On the host side, EnterPhase builds the status and broadcasts it only when it differs from the last one sent, so repeated phases cause no extra traffic. AwaitNewGame should go through EnterPhase rather than assign End directly, so that the end of the game is announced too. A keyframe request gets the current status right after the keyframe, so a returning device starts correct. Without a program, the acting seat falls back to 1. A test should round-trip a status and should reject seat 0 and an empty phase. The test device should record the acting seat and the phase.